Our dialogs should behave the way their original desktop counterparts did. Pressing Escape should do nothing: it must not close the dialog or throw away typed input. The title bar's close box should work as Cancel, closing the dialog with a rejected result and discarding changes. This matters because users who press Escape by accident should not lose their work. The rule applies to every response window, including the page-flow, add-page and menu dialogs.

A plain QDialog treats Escape as reject, both from a focused child and from the dialog itself, so any dialog set up by ui::make_response_window probably still closes on Escape today. That is probably the behaviour to change. The existing test for make_response_window covers only the absence of a default button, the fixed size and the missing min/max hints. Escape is not pinned down, and neither is the close box. I want the fix inside make_response_window, or in whatever it installs, so that every response window gets the behaviour at once. Patching each dialog's keyPressEvent would mean the page-flow, add-page and menu dialogs could drift apart.

The close box must still cancel. Suppressing Escape by ignoring close requests, or by overriding reject, would break it, so I need to keep the two paths separate. Escape has two routes: from the focused line edit, an unused key travels up to the dialog, and the dialog can also get it directly. The test should press Escape on the edit and on the dialog and check that the dialog stays visible each time. It should then mimic the title bar by sending a QCloseEvent to the dialog's windowHandle(), and expect the dialog hidden with result() Rejected. The page-flow and menu tests can share press_escape and close_box helpers.